Chart series currently store their points only in the order they are added. Most series should instead keep their points in ascending x, so lines and fits read left to right. The pre-load and two post-load series must keep add order. Equal x values stay in add order.

Today ChartSeries::Add is inline in the header. It pushes the point onto the back of points and returns size minus one, so every series is in add order. Most series plot as lines over x, so points added out of x order draw zig-zag lines. I want Add to insert at the right place. I use std::upper_bound with a comparator on ChartPoint::x, not lower_bound, so a point with an equal x goes after the points already there and keeps add order. Add returns the real index of the insert, not the last slot, because callers can no longer assume it is the back. Sorting once after all the adds is the other way I could go, but any index a caller saved from Add would then be wrong.

The ordering has to be a per-series choice. SeriesPreLoad1, SeriesPostLoad1 and SeriesPostLoad2 must stay in add order, probably because they draw a path over time and not a function of x. So I add a sortedX field that defaults to true, and Reset sets it for each index. The header comment on points needs updating, and any caller that relied on the index being last should get a look. A test should add points out of order and check the order, ties included, and the returned indices. It should also confirm that the three excluded series keep add order after Reset.